The source files don't follow one consistent formatting style. Braced initializer lists have no spaces inside the braces, some lines are too long, and continuation indentation varies from file to file. The code should be brought into one uniform layout so that later diffs show only real changes. Behaviour must not change.

In TapOptions::parse, the list of recognised options handed to ConsoleArguments is a braced initializer written tight against its braces. Its continuation lines are aligned one column past the brace, and the lines run wide. The sibling RunOptions::parse, the tests and the launcher use the same style, and long calls and strings run past the width the rest of the code keeps to. Hand-editing each spot would drift again, so I am reformatting with one consistent rule. Braced lists get inner spaces, continuations get a fixed extra indent instead of alignment, and long expressions break before operators or after the opening parenthesis.

This is purely layout. The option strings, their order and their count in the reader's list stay exactly the same, from --host-rx through --lang. Parsing is therefore unaffected. The rest of the project needs the same pass. No new test is needed beyond the existing suite still building and passing unchanged.